Searching and replacing treats a line end unevenly when the found text only partly covers it. If the match ends between the CR and the LF (searching "a\r", say), the whole line end is replaced. If it begins there (searching "\n" or "\nb"), the line end survives and the replacement lands after it, so "a\r\nb" with "\n"→"-" becomes "a\r\n-b". The reported text position also points between CR and LF. Both cases should behave the same way: a match touching a line end takes all of it, in single steps and in "&Alle", with the position naming what is actually selected.

Today TextSuchen and TextErsetzen select a hit with Text1->select(p - 1, such.size()) and report zahl(p). Here p is the 1-based position in the searched text, where a line end counts as two characters. To the control a line end is one character. When the selection ends between CR and LF, the control widens it to take the LF, and the whole line end goes. When it begins there, the start apparently rounds forward past the line end. So the selection loses the CR and LF, and the replacement goes in behind them. The dialog then names position p, which is not where the selection starts. The replace-all path in stellen has the same bias: its nach maps a position inside a line end to the document index after it, for the start as well as the end. That is why the ReplaceAll table expects "a\r\nX" for "\nb".

The fix is to make the start round back to the CR, mirroring what already happens at the end. In the step-by-step path I'll add a small helper, auswaehlen. It round-trips the 0-based position through toDocument and toControl. If the position does not come back unchanged, it lies inside a line end, and the selection starts one earlier. The length still runs to von + laenge, so the end behaves as before. The helper returns the 1-based start it used. Rather than trusting the control to widen the start, I compute it. The position has to be known before the question is asked anyway, so that the message can name it.

Callers use that returned stelle in both messages and in setSelStart when the user declines. start = p + 1 stays as it is, so the search still moves on from the found place and skips nothing. After a replacement, von and bis are still read back from the control's selection, so lauf.ersetzt sees the widened range. The comment there should now say that the range covers every line end it touches. In stellen, nach gains a flag for whether it is mapping a start. A start that lands mid-line-end (t > ziel) steps back one in roh. The end keeps its current mapping.

Tests should pin "a\r\nb" with "\nb"→"X" giving "aX", and with "\n"→"-" giving "a-b", both in one pass and placewise. The ending cases "a\r" and "a\r\na\r\n" should keep their results, and the reported position for a hit starting at an LF should be the CR's.